The rule modules of the argument checker each declare their own copies of the message-key strings, such as "ARGCHECKER_INVALID_PARAM_EXPECT_GREATER_ERROR". Each one also repeats the same three lines that call a worker method on the checker and add a traceback entry when that call fails. The bound-comparison file also repeats the factory, check and append-line triple of each Bound at every call site. I want the keys declared once and shared by all rule modules, and the repeated patterns collapsed. Behaviour, messages and traceback lines must stay exactly as they are. Then a key typo or a drift in the call pattern cannot creep into one module unnoticed.

Today the bound-comparison file keeps four file-local Names: n_EXPECT_GREATER, n_EXPECT_GREATER_EQUAL, n_EXPECT_LESS and n_EXPECT_LESS_EQUAL. Each holds the full ARGCHECKER_INVALID_PARAM_… key. The membership, type/path/emptiness and date rule files do the same with their own k_ names. The strings are only correct because every file spells them right by hand. Nothing ties them to a single source, so a rename or typo in one file would only show up as a missing message lookup at failure time.

The plan is to pull every key into one shared header that each rule file includes, runtime/message_keys.h, under a key namespace. Each module then refers to key::EXPECT_GREATER, key::EXPECT_VALID, key::INVALID_PARAM and so on. The name key::INVALID_PARAM is clearer than the old k_invalid. I have to keep the string values byte-for-byte identical. That includes the odd ones, like the VALIDDATE key with the trailing "2". The lookup of the message text depends on these strings, not on the C++ identifiers. The keys must also stay usable wherever a Name is used today: in Bound's first field and as the key argument of fail, fail_bound and fail_value.

The second repetition is the closure body that forwards to a worker method. It builds an argv array, then calls call_method with the count OR'd with PY_VECTORCALL_ARGUMENTS_OFFSET. On a null result it calls error_at for the rule's call line. check_greater_or_equal_than_body, check_is_in_body, check_sub_set_body and is_instance_of_rule_body all do this. I'll put one inline template in the rule-building header, call_worker. It takes the argv array by reference so the count N comes from the array type and can't disagree with the argv length. A hand-typed count like 4 or 5 is exactly the kind of thing that drifts. The method is still looked up on args[0] at every call, so subclass and instance overrides keep taking effect. The result is still returned unchanged. That header now needs failure.h, names.h and <cstddef> for what the helper uses.

Inside the bound file, the member lambdas call build(kGreater.factory, kGreater.check, kGreater.append_line, p). I'll add an overload of build that takes a Bound and unpacks it. Then each entry point reads build(kGreater, p), and the three fields can't be mismatched by copying from the wrong Bound. I keep the lower-level build, since the Bound overload delegates to it. is_greater_or_equal_than itself goes through the worker closure, not a Bound, so it is left as it is.

The edge cases are mostly about order. The traceback line numbers passed to error_at and fail must be the same constants as before: kGreaterEqualCall, kCheckIsInCall and the like. The argv arrays are already declared as non-const PyObject* arrays, which matches the reference parameter. Vectorcall's offset flag still allows the callee to scribble on args[0]. That was already the case and I am not changing it. The date rules get a similar shared first-steps helper, but that is separate work in the same direction.

Tests should pin down a few things. For each comparison rule, the exception message and its key stay the same when a bound is violated. A subclass overriding _is_greater_or_equal_than, _is_in, _sub_set or _is_instance_of is still the one invoked. When the worker raises, the traceback still shows the closure at its original line. is_greater_than, is_less_than and is_less_or_equal_than still append a rule and return what they returned before.